The analysis prints only summary figures: the p-value, the less and equal counts, and the mean and SD of the simulated statistic. Users cannot see the null distribution the p-value is drawn from, or whether the swap chain mixed well. They want charts written to a folder they pick with `--plots`: the null distribution, the chain's path over the iterations, and power. The same data should also appear in the JSON output. Any chart must agree exactly with the counts in the report. Collecting this data must not noticeably slow the simulation loop.

Each replicate in runChain feeds a Tally, one run at a time. The chain's value changes only after an accepted swap, so a run of equal values is added once with its length. Tally::add updates less, equal, a 128-bit sum and a 128-bit sum of squares on the spot. After that, finish copies those four numbers into PValueResult. Nothing else survives: the individual values are gone, and so is their order over the iterations. That is why neither a histogram nor a trace can be drawn today.

For the histogram I want Tally to keep a frequency table of every simulated value, using ValueTable. Run-length adding stays as it is; it just goes into the table. I could keep the running counters and add a table next to them, but then two bookkeepings could drift, and a chart could show something the report contradicts. So finish sorts the table into PValueResult::counts and computes less, equal, sum and sumOfSquares from it. The report and the chart then come from one source. The square is now taken in __int128 from the start, so the product cannot overflow in 64 bits first. Values pass through add as int64.

For the trace I sample the value at iterations 1, 1+s, 1+2s and so on, with s from traceStride. The obvious way is a modulo check inside the step loop. That puts a branch on every refused proposal, and refused proposals make up nearly all of this hot loop. Instead I split the loop into blocks of s steps, from blockStart to blockEnd. After each block I record the value it ended with, so sampling costs one check per block. I record a point only when the block is full, meaning blockEnd equals blockStart + s − 1. A shorter final block lands off the grid, so it adds no point. The first point, iteration 1, is the starting value, recorded before the loop. The count is therefore (iterations − 1) / s + 1, and I reserve that much. The counters become int64 so that adding s to blockStart cannot overflow near the top of the int32 range. Run accounting inside a block is unchanged, and so is the final run's length, iterations + 1 − runStart.

The degenerate path needs the same shape. A matrix with fewer than two rows or columns never moves. It gets one table entry for all iterations, plus a flat trace built on the same stride grid, so a chart drawn from it looks like one from a real run. When iterations is 1, the block loop never runs and the trace is the single starting point. V-Ratio probably has its own path, where counts and trace stay empty. That needs a look.

Other places change too. PValueResult gains counts and trace. combineReplicates pools the tables into one null distribution and keeps a trace per replicate. The JSON writer emits both, along with quantiles, and a `--plots` option writes the charts. Its folder is checked before the run, like the other output paths.

Tests should pin down several things. The counts sum to iterations. less, equal and the moments computed from the counts match a direct count of the values. For a fixed seed, p-values and moments are the same as before the table was added. The trace has exactly (iterations − 1) / s + 1 points, at 1 + k·s, and each point's value matches the chain at that step. A degenerate matrix yields a single count and a flat trace of the same length.